Typed observer bearings are always treated as true bearings. Observers often take bearings against magnetic north or relative to the ship's heading. Today the user has to convert these by hand before typing them in, and the bearing list keeps no record of what each bearing was taken against. For each observer it should be possible to give a reference and a correction in degrees. The bearing used in the fix should be the corrected, true one. That reference and correction should then stay attached to the bearing everywhere it goes.

At present `observerBearings` turns each typed observer field into a `Bearing` with `reduce_bearing_degrees(scan_decimal(o.bearing))`, which is meant to mirror how compute_fix reads the same text. `sameBearing` compares station, time, position, bearing, tolerance and enabled, and nothing else. The fix texts now carry `reference1/2` and `correction1/2`, and compute_fix reads bearings through `read_bearing_degrees(text, correction)`. This list has to match it exactly, or a typed bearing in the list would disagree with the line drawn for the fix. So I'll swap in the same function instead of adding the correction here by hand. I'll also carry the reference and correction on each observer row beside the letter, and copy both onto the `Bearing`.

The correction is stored as `o.correction + 0.0`, so a −0.0 becomes +0.0. That keeps it printing and comparing as a plain zero, matching `setBearingAsTaken`. The isfinite check comes after the correction is added, so a non-finite result is still dropped. `sameBearing` must also compare `reference` and `correctionDeg`. Otherwise changing only an observer's reference, which leaves its true bearing as it was, could look like no change. Tests should cover a magnetic bearing of 350 with a +15 correction, which should give a true bearing of 5. A zero correction should give the same value as before. Two bearings that differ only in reference or correction should not be equal.